The depth-first (AOBB) and best-first (AOBF) solvers each have their own way to start a search and report what happened. AOBB's runPlain returns an int code such as kSolved. AOBF's run returns its own int code, kAobfSolved. Each solver also holds its own outputFile member for the value file. Any test or driver that covers both search families has to know two sets of codes and set the output path on each solver object. We want one shared outcome vocabulary and one shared place to set the value file for every search code, so the callers read the same way whichever solver they use.

Right now the hypergraph test builds an AobbSolver and sets solver.outputFile to "/dev/null". It sweeps heuristic, i-bound and cache bound, calls solver.runPlain and expects kSolved. Then it builds an AobfSolver, sets that object's outputFile the same way, calls solver.run and expects kAobfSolved. The two enumerations are distinct int constants that mean the same thing. Nothing stops a comparison against the wrong family's constant, because both are just ints. The output path is also per-object state, even though every run in a test writes to the same file.

My plan is to move the entry points out of the solver classes into free functions in a shared support header. runPlain and runWithGlobalBound take an AobbSolver, runBestFirst takes an AobfSolver, and all of them return one scoped Outcome enum. An enum class means the compiler rejects comparisons with stray ints. The value file path moves into a runFiles() accessor. One could keep the member functions and only unify the return codes, but that would still leave the output file duplicated on each solver, and the free functions make that shared state explicit. The drawback is that runFiles() is global, so each test has to set it before it runs. I need to make sure every test does this, including the AOBB search tests, the local-search tests and the AOBF run tests. It is probably worth checking that nothing still reads solver.outputFile.

This test should still confirm that every combination of heuristic, ib and cb returns Outcome::Solved and matches the exhaustive value. The other suites already cover out-of-time, so I should check that a timeout maps to the shared out-of-time outcome in both families.